The form tests for the ACWP settings dialog keep their own private helpers. These are the widget lookup, the "what a widget shows" reader, the display-switch and tab-name helpers, and the fixture with its refreshed-form and message-box helpers. Other test files for the same form, such as the new reflectivity-increment and JF01 pages, cannot reuse them without copying. Also, when the full-write test compares a sent packet of more than a thousand bytes with the expected one, a failure dumps two huge byte arrays and does not say where they differ. I want the helpers shared, and I want a packet mismatch to report which offsets differ.

Right now this test file opens with an anonymous-namespace block. It holds the template child<T>, which finds a named child and expects it to be non-null, and shown(), which reads a line edit's text, a combo's index, a check box's state or a spin box's value as text. It also holds setDisplaySwitch(), which writes Config/ControlDisplay into the integration ini, pageNames() for the tab list, and the AcwpFormTest fixture. The fixture owns NoLongWaits, BoxLog, SendLog and FakeNvTools, sets the display switch in SetUp and deletes the ini in TearDown.

The form is growing. It is picking up the reflectivity increment page with its slider, spin box, check box and edit slots, a JF01 page, and the NV500W group box. Those pages are best tested in separate files, and each of them needs the same fixture and helpers. If I copied the anonymous-namespace block into each new file, the copies would drift apart, and a fix to shown() would have to be made in several places. So the whole block moves into the shared integration test support header, which already provides framedCommand(), NoLongWaits and the logs. The free functions become inline so that several translation units can include the header without duplicate-symbol errors. The template and the fixture's in-class member functions are fine as they are. The header then needs its own includes: ACWPSettingUI.h, IntegrationSettings.h, TestHelpers.h, gtest, and the Qt widget, QFile, QSettings and QTabWidget headers. This file keeps only the tests.

For the packet comparison, I considered a gtest matcher or a custom printer. A small differingBytes() helper is simpler. It returns every offset where the two vectors disagree. Past the shorter vector's end, every remaining offset counts as a difference, so a length mismatch also shows up as a list of offsets. Comparing the result with an empty std::vector<size_t> gives a short, readable failure: the offending offsets instead of two dumps of more than a thousand bytes. That matters for the full-write test in particular. That test checks that the second send equals framedCommand(device), which is the device packet with the advanced-parameter marker at offset 160 and 0x0F, 0xF0 at offsets 1204 and 1205. A regression there would otherwise be very hard to read. It is probably worth using the helper in the other packet-equality assertions later. For now I only change that one.

One edge case is that differingBytes() uses std::max. The header should probably include <algorithm> explicitly rather than rely on a transitive include; that still needs a look. The fixture name AcwpFormTest must stay unique across the test binary, since gtest registers fixtures by name. That is fine as long as only this header defines it. Moving the helpers out of the anonymous namespace gives them external linkage. They are defined inline in one header, so that is fine too.

While I am in the construction test, I rewrap the list of widgets expected to be hidden so that it stays within the line width. The names themselves stay the same: CBox_Mode_Change, the dead-zone label and edit, and the distortion rows 5 and 8. The form's constructor now hides distance rows 5 to 8 through a single list, so the assertion still describes the same behaviour.

The tests should still pin down the same things. At construction, the set button is disabled, the first tab is current and the listed widgets are hidden. After a full write, exactly two sends have happened and the second matches the framed device packet byte for byte, with an empty set of differing offsets as the pass condition.